Many tests save a contact the same way: they put a call sign in the call sign field and press F1 there, written out each time in two lines. The test helper for the entry window also carries a multi-field logging helper and a command-by-name trigger. Saving a single call should be one plain step that reads the way an operator saves, and the unused helpers should go.

Right now tests such as editedNumberGoesIntoRecordAtCount and lastPlaceInLogbook set Text2's text directly and then send Qt::Key_F1 to Text2. The same pair appears in the startup, commands and faults tests. Form1Ui already has logContact, which takes control/text pairs, focuses each control, types after what it holds and presses F1 on the last one. It also has trigger, which finds a menu action by object name. Neither fits the repeated case. These tests want the field to hold exactly the given call, not text appended to what is already there, and they want the other fields left as they stand. So I'll replace both with logCall(call), which sets Text2 and sends F1 to it. That also lets me drop the initializer_list and utility includes.

The call sites have to move to the new helper. Where a test presses F1 a second time on purpose, as in fullSizeJourney, that second keyClick stays as it is. The checks stay the same: record bytes at the counted offset, file sizes, and Text1 afterwards. Before removing logContact and trigger I still need to search the whole test tree for other callers.